Under the Fusion style, the log box's always-on vertical scroll bar is painted as one piece over its whole height. It should be painted in pieces of bounded height, and still look exactly like plain Fusion. Other styles should stay as they are.

Today LogBox turns off undo, turns off wrapping and forces the vertical scroll bar on, but the bar keeps the application style. That style draws the CC_ScrollBar complex control in one call over the bar's full height. I will call the new helper PaintInBands on verticalScrollBar() right after the policy is set. The helper installs a proxy style only when the application style is Fusion, because Fusion is the style I expect to give the same pixels when drawn band by band. Any other style leaves the bar alone, since a mismatch there would be visible. The proxy is parented to the bar, so it goes away with the bar.

Clipping the painter per band looks simpler, but it will not work: the styles set their own clips while drawing and would undo the band's clip. So each band is drawn into its own image, with margin rows above and below so a line ending at the edge keeps its last pixel, and only the band's own rows are copied back. There are several edge cases. A bar no taller than kBandRows, or a painter without a device, draws normally. The last band may be short. The image has to follow the device pixel ratio. A test should render the bar both ways under Fusion, including at a pixel ratio above one, and compare the images pixel for pixel. It should also check that under another style the bar's style is left unchanged.